The programs are meant to show their artwork without relying on any image decoder, yet the window icons are still stored as PNG. Even the face picture, already a plain bitmap, is loaded through Qt's general image loading. I want the two icons generated in the same plain bitmap form as the picture, and every piece of artwork the programs show read directly from the bundled resources. What appears on screen must still match the original artwork pixel for pixel: the JPEG's visible corner, the ICO, and the 64-pixel icon.

Today GameWindow builds its PictureWidget from a QImage constructed on ":/face-visible.bmp". In the window-hints code, faceIconImages and faceIcon load ":/face-icon.png" and ":/face-icon-64.png" through QImage and QIcon, and facegen writes those two files as PNG. The test checks the picture and the small icon by loading them the same way and comparing them with the JPEG's top-left 96 by 96 and with the decoded ICO. So the icons still depend on a PNG handler, and even the bitmap goes through whatever image readers the Qt build provides. That goes beyond facegen's own notes, which say only that the programs load the picture with no JPEG decoder and the icon without an icon decoder.

I will have facegen save both icons as 24-bit BMP, as it already does for face-visible.bmp. The programs other than the bare one will then read every resource through a small resourceBitmap helper instead of QImage's loader. Simply renaming the files and keeping QImage would still leave the programs tied to Qt's handlers, which is what I want to avoid. faceIcon can no longer use QIcon's file constructor or addFile, so it builds the QIcon from pixmaps made from the helper's images. The 64-pixel image keeps its device pixel ratio of 2. GameWindow switches to the helper for the picture. The bare program only needs its icon paths changed to the new BMP names, and it may keep loading them through QIcon. The helper has to handle bottom-up row order, the BGR byte order, and row padding, and it should return RGB32 so comparisons are exact.

The artwork test should pin this down. It should assert that the JPEG, the ICO, and Qt's own reading of the 64-pixel BMP all load. It should then require that the helper's output equals the RGB32 form of the JPEG corner, of the ICO, and of that Qt-decoded large icon, so the small reader is checked against Qt's reader as well as against the source art.